The SLD processor tests have grown past the processor itself. They pull in the assembler project adapter header, build a whole project with device families and a part manager, reset the instance builder, and call a partition-region hook that only logs "Not Implemented Yet". This ties the file to adapter and device setup it is not meant to check, and a change there can break tests that are about the processor. The file should test only what the processor does: blob contents, the SLD file rewrite rule, omitted debug files, the partition walk and a missing extension entry point.

Today the test file covers the processor well in several cases: the SLD file is rewritten only on a content change, omitted debug files reach no sink, the partition walk skips reconfigurable subtrees, and an extension library without the entry point is an internal error. Three parts go further. The omitted-files test resets SCI_INSTANCE_BUILDER, then turns `sld_sof_omit_debug_files` back off and checks that a design without instances yields a `design_hash.bin` of six zero bytes. `AFurtherPartitionRegionGetsNothing` builds an `ASM_MY_PROJECT::MY_REVISION` and checks that `process_partition` leaves its target string alone and logs "Not Implemented Yet". `TheProjectAdapterHandsThePackedBlobOn` sets device families to 15, builds a `DEV_PART_MANAGER` and an `ASM_MY_PROJECT`, and checks the packet names in `m_sld_blob`.

These three are what need `asm_assemble_asmm.h`. They pin the adapter's wiring and a stub, not the processor's behaviour. The stub test is the worst of them: it asserts that a feature is missing, so it would have to be rewritten the day someone fills the hook in. The adapter test depends on device setup that has nothing to do with packing debug files.

I could move the adapter test to its own file instead of dropping it. But the packet layout it reads is already covered by the processor tests that run the sink directly, and the packing itself by the packet tests, which I am also tightening: the outside-path case merges into the threshold test there. So I remove the adapter and stub tests and the include, and rename the omitted-files test to what it still checks, `OmittedDebugFilesReachNoSink`. Whether anything else covers the adapter handing its blob on, or the empty-hash case for a design without instances, still needs a look; if neither is covered, that belongs in a test of the adapter's own, not here.

The edge case to watch is the removed `SCI_INSTANCE_BUILDER::reset()`. The trimmed test only asserts that the sink gets no blobs and that the SLD file exists when debug files are omitted, so the instance set should not matter to it, but I will check that the fixture does not leave state that another test relies on. With the include gone, the file should also no longer need anything from the adapter header: `ASM_SLD_PROCESSOR`, `RECORDING_SINK` and `read_sld_blob` come from the SLD utilities and the tests' own reader, which I should confirm compiles without it.

What the remaining tests should pin down stays the same: with omission on, no blob reaches the sink while the SLD file is still written; the rewrite rule for the SLD file; the partition walk's skipping and per-directory stop; and the internal error naming `kovx_create_sld_file` and `@comp/asm/asm_sld_utilities` when the entry point is missing, with an empty sink.